The synthetic-users gaze bench cannot study how moving eyelids affect accuracy. Real upper lids follow the eyes down and up, and lower lids follow less, but the synthetic users keep their lids exactly where the face image has them. A gaze model could be relying on lid position, so the bench needs a way to run the same faces with lids that follow the eyes by a chosen amount, given on the command line and documented in the usage text and header. The default should stay as it is now, so earlier numbers remain comparable.

The bench parses --quick, --raw, --models, --vision-lib and --face in main. Then report builds each SyntheticUser with a default-constructed Scene{}. Nothing from the command line reaches the scene. The synthetic-user side now has a Scene::lidFollow field. When it is non-zero, drawEye moves the upper-lid outline points by that share of the iris's vertical movement from the lens-looking position. The lower lid moves by a third of that share. The field defaults to 0, which keeps the lids as the image has them. The bench's job is to let a person set that field.

report builds the user, and main parses the arguments, so the simplest route is a file-level Scene next to gModels and gVisionLibrary. I'll call it gScene. main writes into it and report passes it to SyntheticUser in place of Scene{}. The alternative is to thread a Scene or a double through report's signature alongside quick and raw. That is tidier in principle, but the bench already keeps gModels and gVisionLibrary as globals set by flags, so a global scene matches the local style. It also leaves room for other scene knobs later without touching report again.

The new flag is --lids-follow SHARE. It follows the pattern of the other value-taking flags: it only matches when i + 1 < argc, so a trailing --lids-follow with no value falls through to the usage message and exit code 2. I parse the value with std::atof, which gives 0 for non-numeric text. That silently means "lids fixed", the same as not passing the flag. That is acceptable for a hand-run bench, though probably worth keeping in mind. Negative or large values pass straight through, and I leave their meaning to the scene. The default stays 0, so runs without the flag behave as before and existing comparisons hold.

Beyond the parsing, the usage line and the header comment have to list the flag. The usage string is getting long, so I split it across lines in both places. The header comment should say what the share means. The upper lids follow that share of the eyes' up-and-down movement and the lower lids a third of it. By default the lids stay as the face image has them. While I'm in the includes, the Core ML runner header is now named coreml_gaze_runner.h rather than core_ml_gaze_runner.h, so the include has to use that name. The renamed header itself still needs a check that it exists under that name.

The bench is run by hand, so there is no automated test of it as such. For checking, a run without the flag should reproduce the same report as before. A run with --lids-follow 0 should match it too. A non-zero share should change the reported accuracy, or at least the rendered frames. On the synthetic-user side, a test would pin down that lidFollow 0 leaves frames unchanged. It would also pin down that with a positive share, looking down lowers the upper-lid outline and that the outline corners never move.